The Qt and Win32 backends each carry an identical switch over ControlKind that picks a peer maker and then calls SyncAll. Whenever a control kind is added, both switches have to be edited in step, and they can drift apart. Peer creation should live in one place shared by every backend, and each backend should only supply its own makers.

Right now QtBackend::CreatePeer switches on control.Kind() over kForm, kPanel, kLabel, kButton, kEdit, kImage, kDirectoryListBox, kDriveComboBox, kGauge and kGraphic. Each case calls a MakeXPeer that returns a std::unique_ptr<QtPeer>, then peer->SyncAll() runs and the peer is returned. Win32Backend does the same with Win32Peer. The only difference between the two is the peer type, so the duplication comes from having no toolkit-neutral base type for the makers to return. The fix is a common ControlPeer base in the ui namespace, declared in ui/control_peer.h. The makers become declarations in a shared ui/peer_makers.h and return std::unique_ptr<ControlPeer>, with each backend defining them in namespace brontel::ui. A single MakePeer(control) holds the switch and the SyncAll call, and CreatePeer just forwards to it. I prefer this to a per-backend factory table because exactly one backend is linked into a build, so plain link-time definitions are enough.

In this file, qt_peer.h is no longer needed, and peer_makers.h takes its place. On the Win32 side, GetControl, SyncAll and the Sync dispatch move up into ControlPeer. WindowedPeer's Sync helpers become overrides, and it gains Live(). Probably QtPeer needs the same rework, which still needs a look. A test should create every ControlKind through each backend, check that a peer comes back fully synced, and confirm that no kind falls through the switch.